The readers that turn a radio image into text (channel decoding, serial number, timestamp, setting text) only read the image held by the current session. Anything that wants to interpret some other image, such as the image comparison, has to copy that image into the session, switch the model and band, read it, and then restore the session. That is fragile, and it is easy to leave the session altered by mistake. I want these readers to work on whatever image they are handed. Then a comparison can read two images side by side without touching the open document.

Today DecodeChannel(n), SerialText(), StampText(), SettingText(info), SettingChecked(info) and SettingShownText(info) all read myAll->RadioImage directly. The image comparison in DiffImages shows the cost. Its viewOf assigns the bytes into myAll->RadioImage and calls ApplyModelBand to pick up the model name, band text and channel count. DiffImages itself snapshots the whole TALL beforehand and writes it back afterwards. So a read-only comparison works by mutating global state, and it only stays correct if nothing between save and restore depends on the session.

The fix is to make each of these readers take the image bytes as their first argument. Then viewOf can read the bytes it was given directly. For model and band it can call ModelOfBandCode on the band byte and take the name, band and ChannelCount from the result instead of from the session. Once nothing is written into myAll, the include of app/All.h and the save/restore in DiffImages go away. I could have kept the zero-argument forms as overloads that forward myAll->RadioImage. But that would keep two ways to read and hide which image a caller means, so I'd rather every call site say it explicitly. Writers such as SetChannelField, WriteNewChannel, WriteSerialNumber and StoreSettingChecked still act on the session image, and I leave them alone. The session is the thing being edited, so they keep that.

One subtlety: the comparison must size each image's channel list by that image's own model. The existing channelOf lambda already treats a channel beyond a model's count as absent, and this keeps working. The per-image lookup still needs care if a band byte names no known model. I need to check what ModelOfBandCode returns in that case before dereferencing Model.

Every caller has to change, and that includes the tests. Channel-cell tests, the serial number test, the stamp and erased-stamp tests, the setting text and checked tests, and the paste, delete and CSV import tests all decode via the session today. They should now pass myAll->RadioImage explicitly. Their expected values stay the same: "AB 1" padded to 16 characters, "180" and an empty string for tx_time_out, "Monmome" for side_key, out-of-range channel numbers decoding as absent. A test around DiffImages should also pin down that the session image and model are untouched after comparing two images of different models.